Loading a report script with many datasets slows down far more than its size suggests. Splitting out the DATASET and SQL sections, registering each query and data source, resolving master/detail links and looking up each dataset's template in the config all grow with the number of datasets times the size of the script. Scripts with thousands of datasets are real, so the data module should prepare them in time and memory that grow only with the script's size. Dataset order, case-insensitive name lookup, master/detail resolution and skipping blank SQL must behave exactly as they do now.

Today the data module cuts sections out with a repeated pattern. JoinSQLSections and CreateDataSetQueries both loop on SectionExists, call FindSection from position 1, and erase the found range. Each pass rescans the text from the start and shifts everything after the cut, so n sections cost n passes over the whole text. The component bookkeeping has the same shape. FSources is a vector, and FindQuery walks FQueries while FindDataSource and MasterLinkName each walk FSources. BuildPlan scans every earlier dataset to find a master, and it asks the plan for each dataset's config value separately, which probably means a fresh search of the config text every time. None of these is costly alone, but together they make script preparation quadratic.

For the text, I want a helper, CutEverySection, that builds a TSectionIndex over the text once. It finds each named section with Exists and Find from a moving position, hands each one to a callback, and appends the text between sections to a new string, which replaces the original at the end. Positions stay 1-based, as the old erase with LeftPos - 1 assumed. Sections nested inside the found one are part of it. If nothing is found, the text is left untouched. The old loop also took sections first to last, because the first remaining one was always the next, so the order is unchanged. In CreateDataSetQueries the continue for blank SQL becomes a return from the lambda. The index covers the text as it was when the helper started, so I need to confirm that CreateQuery never touches ProcessedSQL while the callback runs. I also need to check that TSectionIndex::Find returns the same TSectionPos that FindSection would.

For components, I key everything by NameKey, which is AnsiUpperCase of the name, to keep SameText's case-insensitive matching. I should still check that the two agree on the characters scripts actually use. Queries keep their vector for creation order, and FQueryByName gives lookup by name. FSources becomes a map from name key to TNamedSource, and FSourceByAddress maps a TDataSource pointer back to its entry so MasterLinkName no longer has to walk the list. Storing a pointer to an entry is fine because unordered_map nodes do not move on rehash. I could have kept the vector and added one index, but lookup by address is needed as well as lookup by name, so two maps it is. RemoveQuery still walks FSources to detach the old query, and FQueries still uses erase_if. Replacing a dataset of the same name is an error case in scripts, so I'll leave that cost and say so in a comment.

The maps have to stay in step with the owning containers. AddDataSet records the query by name and the source both ways. RemoveDataSource erases the address entry before the named one. FreeComponents clears FSourceByAddress before FSources and clears FQueryByName before the queries go. The header needs the new members and the unordered_map include.

In BuildPlan, the config is indexed once and each template is read through ConfigValueIn. Before, Template was set only when HasConfigKey was true, so I must check that ConfigValueIn returns an empty string for a missing key. Masters are resolved through firstOfName, and a dataset's own name is inserted only after its link has been checked. That keeps the old rule: the first match among earlier datasets, never itself. The connection's client lists get the same treatment alongside this.

Tests should pin down several things. Datasets keep their order, and blank SQL is skipped. Lookups ignore case. Masters resolve to the first earlier dataset of that name, and a replaced data source still links correctly. Finally, the heap peak counted by THeapCount should stay within a few copies of the script text as the number of datasets grows, not rise with datasets times size.